When the database was created with a non-UTF-8 LC_CTYPE such as "C", the server does not upper-case accented letters. Text searches for words containing letters like "á" then silently find nothing. At start-up the program should tell the user once which database and locale are at fault, and still let them log in.

Searches upper-case the typed text in the program and compare it with upper() of the column on the server. Under a C ctype the server leaves "á" as it is, so the two sides never match. Nothing warns the user, and today Tlogin::checkConnection only looks at connect_result. I plan to ask the server for upper() of a sample of accented letters in the users' language, together with current_setting('lc_ctype') and current_database(). If the result differs from the sample's toUpper(), a notice names the database and its ctype. Checking the real upper-casing is more reliable than parsing the locale name.

checkConnection runs on every showing of the window, so a flag makes the notice appear only once, including after a logout. A DbError during the check is shown to the user and login still goes ahead. The new notice text goes into the messages namespace beside connectionBroken. Tests should cover a database created with lc_ctype 'C', where the exact message appears once and the login window stays open. They should also cover the UTF-8 test database, where nothing is reported.